A kept upgrade record, which holds a keypad's settings while its firmware is replaced, can be handed to the wrong keypad. A second keypad that reports the same serial number on another port counts as the record's owner. A keypad reporting no serial number at the record's port counts as the returned keypad even when it is plainly configured, so it may be an older, different keypad. Settings must go back only to the keypad that left. Where identity is doubtful, the user should be asked, and status should say so.

Right now `RecordFitsKeypad` splits on whether the keypad reports a serial number. If it does, a match on `record.serial()` is all it takes; the port and USB serial string are never checked. If it does not, the check is `RecordFitsLoaderAt` for the port plus `UsbSerialFits`. `FindReturnedKeypad` has the same rule for a nameless keypad: it is the returned one unless its USB descriptor disagrees. `RecordNeededNow` looks only at the open keypad's status and has no idea where that keypad is plugged in.

That leaves two gaps. First, two keypads can report the same number. The one on another port would take the record just as the real one would. Second, a keypad with no number at the record's port is not proof that the flashed keypad came back. Freshly flashed firmware starts with the default layout and the fresh LED brightness until its own settings are returned. A keypad that shows anything else has settings new firmware would not have, so it is some other device. That evidence only counts when the record has a serial number to hand back. A record without one has nothing else to identify its keypad by, so I cannot demand freshness there.

My plan is a small predicate, `StartsFresh(keypadType, ledBrightness)`, that compares against `kKeypadTypeDefault` and `kFreshLedBrightness`. I will also carry a `fresh` flag on `KeypadSeen`, so callers that already hold settings can fill it in. For keypads with a number, I will add a place check, `PlaceFits`. Port and USB serial must agree, but only when both sides know a port. When either port is empty, the place tells nothing and the number alone decides; otherwise older records with no port would stop matching. `SameSerialElsewhere` names the case of a matching number in the wrong place. I considered refusing that keypad outright, but two keypads sharing a number may also be the same keypad moved to another port. So I let the user decide: `RecordNeedsWord` is true for a keypad with no number or one found elsewhere. `RecordNeededNow` takes the port, defaulting to empty so current callers still compile, and reports the record as needed in that case, before comparing kept settings. The earlier empty-serial early return already handles the no-number half, so the new call matters for the elsewhere case.

Callers have to change with this. `leaveApplication` currently matches numbered keypads by serial alone. It should build one `KeypadSeen` that carries serial and freshness and count fitting records the same way for both cases. When the user has named a place, a numbered keypad should be offered only records with its own number. The status command should pass `session.port()` and word its message with `RecordNeedsWord`, so it can say the keypad may be another. I also want `RecordsOfAbsentKeypads`: records with a port where nothing answers on the bus, neither an application keypad from `ListKeypads` nor a loader from `BSL_USBDevices`. A loader somewhere else may be one of those keypads after being moved.

Edge cases to watch: a nameless, fresh keypad at the right port with a mismatched USB serial still fails on `UsbSerialFits`. A configured nameless keypad still fits a record that has no serial. In `FindReturnedKeypad`, the freshness condition applies only when a record exists, since `!record` short-circuits earlier.

Tests should cover the following. `StartsFresh` is true only for the exact default pair. `RecordFitsKeypad` accepts a matching number at the same port and at an unknown port, and rejects it at a different port or with a different USB serial. It accepts a nameless keypad only if it is fresh or the record has no serial. `SameSerialElsewhere` is false when the place agrees. `RecordNeededNow` returns true for a matching number on another port even when the settings match. `RecordsOfAbsentKeypads` probably needs a stubbed bus listing, which still needs a look.